When a news server never finishes a reply, the client keeps reading and storing lines without limit. An article body, a header, the group list, an overview or the extension list at connect can each grow until the program runs out of memory. Each kind of reply should have its own limit on bytes and on lines. A reply past its limit should be dropped, the user told in plain words what was exceeded, and the connection closed. Memory should stay small throughout. A legitimately large listing, even of empty lines, must still load and cost about its own size.

Today `ListGroups` and `FetchOverview` fill a `QStringList` through `ReadTextBlock`. That function reads every dot-terminated line into a `std::vector<std::string>` with nothing stopping it, then copies each line again into a `QString`. `ReadExtensions` reads the same way. `FetchArticleByNumber` loops over `ReadLine` until the empty line, appending every header line to the message. So a peer that keeps sending short lines grows the process without bound. And because a listing is held twice, once as raw strings and once as QStrings, even a legitimate listing costs far more than its bytes.

The cause is that no reader knows what it is reading for. I want a bound per use, with both a byte limit and a line limit: article body, article header, group list, overview and extensions. The client holds these bounds, seeded from the transport services' current bounds, and passes the right one into `ReadDotLines` or `ReadHeaderLines`. The stream then fails with a transport reply fault as soon as either limit is passed. The fault text names the limit, for example "mehr als 32 MiB" or "mehr als 65536 Zeilen".

Checking the size after the read would be too late, since the memory is already spent. One global byte cap would not do either. A listing of empty lines passes any sane line count long before it reaches a byte cap, so it needs the line bound. An overview has at most one line per article in its range, so `FetchOverview` narrows the line bound to last−first+1 when both ends parse. An open range like "1-" keeps the configured bound.

To make a big listing cost about its bytes, the lines go into a packed container, `TReplyLines`, instead of a `QStringList`. Callers then convert single lines with `QString::fromLatin1` when they parse them. This reaches the tests too. They now use `Count()` and `*begin()` where they used `size()` and `first()`. The newsreader tests build their overviews with `Append` of `QByteArray`. The test server needs fault kinds for endless lines, endless LIST/OVER scripts and an endless extension list.

Edge cases the tests must cover:
- body lines ending in a bare LF as well as 80-byte CR LF lines;
- an ARTICLE whose first empty line ends the header, so the endless rest counts against the body bound;
- an endless extension list during `Connect` itself, hitting its 1000-line bound;
- an endless group list of long lines, which must trip the byte bound;
- an endless group list of empty lines, which must trip the 2000000-line bound;
- an overview for "1-1000" that must stop at 1000 lines;
- an open-range overview that must stop on bytes.

Each endless case is shrunk where needed so the bound is at most half of the 256 MiB the server would send.

For every endless case the test checks:
- the exact message;
- a memory peak under 100 MiB above the start;
- resident memory after the fault under 20 MiB above the start;
- that the client is disconnected;
- that the server's active sessions drop to zero within ten seconds, which shows the peer was cut off.

A second test loads a 16 MiB listing of "\r\n" lines and then of "\n" lines, with the line bound raised to the byte count. It expects every line to arrive, the peak to stay below three times the bytes, and the connection to stay open.